When a report's progress window is closed while the run is still working, either during a scan slice or while the cancel questions wait for an answer, the run is left hanging and never reaches its end. Whoever started the report then never hears back. The run must always finish, even if its window goes away. This matters all the more now that several reports can run side by side.

startScan, tick and cancelPressed each keep a QPointer to the window and check it after calling into the run, because run->start(), run->step() and run_->cancelRequested() can let the window be destroyed. If the window is gone they simply return. Nothing then ends the run, so its completion never fires. startScan and tick already hold a local shared_ptr copy of run_, so the run outlives the window there. cancelPressed works through run_ directly, which dies with the window. The fix is to call run->finish() on the local copy before returning in all three places. In cancelPressed I take that copy first and set inSlice_ for the duration of the questions, as the other two paths seem to do around their calls, clearing it again if the window survives. I still need to check what inSlice_ guards in the window's teardown, and that finish() tolerates being reached this way. A test should close or destroy the progress window mid-slice and mid-question and check that the caller's answer still arrives. Two concurrent reports should each complete and deliver their response.